When unpacking a downloaded game fails, the download is deleted as a "bad archive" unless the failure is clearly the disk's. Network shares, memory and other system faults therefore throw away sound downloads. Only archives shown to be bad should be discarded. Also, an archive holding only folders or links should be rejected.

Right now extract_error yields "bad_archive", and the download worker deletes the partial download for that code. extract_disk_error yields "io" only for failures classed as the disk's. So every failure that is not clearly the disk's counts as the archive's fault. I am flipping the default. "bad_archive" is kept for a proven content fault, and everything else becomes "io" and keeps the download. Since the io case now covers far more than the disk, I am renaming the function to extract_io_error and updating its callers, the writer and zip error mappers, along with the header comment.

The empty-archive guard in stage_and_place tests listed->entries == 0. That lets through an archive made only of links, which would install as a game with no files. Checking listed->files instead closes that gap. The manifest result probably has to count plain files separately from entries, so I should check that. A test should show that a links-only or folders-only archive is refused, and that an archive with one file installs.